If the user cancels a table command or a book comparison just as its result finishes building, the result pane stays packed and never gets unpacked. The window should keep showing what it already had, and the command should still end cleanly. Today a late cancel leaves the pane stuck.

In runTableCommand and compareBooks, the worker lambda unpacks the source panes and then calls result_->unpackCells() only when the built or compared result is not ok. The existing comment says that after a failure or a cancel, the last result comes back on the worker, not on the user-interface thread. A cancel that arrives after the work has already succeeded falls through that check. The result is ok, so nothing unpacks result_. The UI side probably skips a result it sees as cancelled, which leaves the pane packed. I plan to widen the condition to also test cancellation::requested(), so either path unpacks the pane on the worker.

This is better than having the UI thread unpack on cancel. That would split ownership of the pane and risk a double unpack. I still need to confirm that the UI path never unpacks a cancelled but ok result. A test should cancel after the build completes and check that result_ ends up unpacked, with the previous contents still there.